The topic editor's check windows now have a map pane that opens at its least width, so the tables get the room. The map shows longer lines only once its user widens it. Narrowing the window takes back only what was lost from the map. Windows are also kept to a size that fits the screen. The check-windows test still assumes a wide map at 1900 pixels and restores a 1400×900 editor, which may not fit. The test should cover the new opening width and still prove that size and splitter positions are remembered.

The test resizes the editor to 1900×1000 and checks that each map (DM_Publish, DM_Subscribe) shows its whole array within the view. That relied on the map splitter handing the map a large share when the window grew. Now the map opens at its least width (the companion topic-editor test expects `sizes().at(1)` to equal the map page's `minimumSizeHint().width()`). So at 1900 pixels the map may be too narrow for the long-line layout the test expects. I will first widen the map by hand. After the resize settles, I give the tables 1100 pixels on `beside` and the map the rest (width minus handle). Then I settle again and run the same checks. A short comment will say why.

The remembered-size part resized to 1400×900. Windows are now brought onto the screen when reopened with a larger size, so on a small test screen the restored size could differ and the equality check would fail. I will pick 760×560, which should fit any plausible screen. The splitter positions scale down with it: 400 for the `beside` first pane and 250 for the `below` first pane. The test still compares the editor size and both splitters' `sizes()` after hide and `Open_Editor`.

The test should pin down three things. Whole arrays show once the map is widened. The narrow map still fits its last cell (1439) with height equal to `heightForWidth`. Size and both splitter positions survive reopening. Whether the narrow-map section before it still holds with the new opening width probably deserves a run.